The four-lane AVX2 sine routine is one long function. It classifies lanes by range, reduces by pi/2, looks up the table, runs the shared sine/cosine evaluation, handles small arguments with a Taylor series, and fixes signs, all inline. That makes the stages hard to read, review and check one at a time, and hard to reuse for related routines such as a vector cosine. Split it into clearly separated stages. The output must stay bit-for-bit identical, `outsideLanes` must report the same lanes, and the function must be no slower.

Today `sinFour` does everything in one body. It takes |x| and builds four lane masks from the high 32 bits: outside, direct, nearHalfPi and reduced. It then computes the Cody–Waite style reduction x − n·pi/2 as b + db, using four pieces of pi/2 and keeping the rounding error. From n, and from whether the lane is near pi/2, it derives the quadrant. It chooses a and da per lane, gathers four table rows and transposes them into sin(u), its correction, cos(u) and its correction. It runs the shared sine/cosine polynomial, optionally overrides small sine lanes with a Taylor series, and applies the negate and near-pi/2 sign fixes. Each step is sound, but the locals from all of them share one scope. It is easy to confuse `sn` with `ssn`, or `t` with `t2`, and nothing marks where one stage's inputs end.

The need is structural. The stages have narrow interfaces. Range classification only needs `ax`. The reduction only needs `x` and yields `b`, `db` and `t`, with n in t's low bits. The table lookup needs `aa` and the outside mask, and yields four columns plus the rest of |a|. The evaluation needs that table point with a, da and the cosine mask. The Taylor path needs only a and da. I plan to give each stage its own function and return multiple vectors through small plain structs: `SinRanges`, `Reduction` and `TablePoint`. The quadrant logic, the choice of a and da, the Taylor gating and the final sign fixes stay in `sinFour`. They tie the stages together and are sine-specific. A cosine variant would probably reuse the ranges, reduction, table point and evaluation but choose its quadrant differently.

One alternative is to pass results through reference out-parameters. That reads worse and invites aliasing concerns. Another is to leave the helpers as ordinary functions. That risks real calls with `__m256d` values crossing the ABI, and the target attribute has to match on every helper. So I mark each helper `QZ_TARGET_AVX2_FMA QZ_ALWAYS_INLINE` so the compiler flattens them back into `sinFour`. I still need to confirm that `QZ_ALWAYS_INLINE` is defined for every compiler this builds with, and that combining it with the target attribute does not cause inlining errors. `sinFour` itself stays non-inline with the same signature, so callers need no change.

Some behaviour must carry over exactly. Outside lanes must still have their table index masked to row 0 through the `0x1ff` and-not mask, so a huge or tiny input never indexes past the table. The Taylor polynomial must stay behind the `_mm256_movemask_pd (small) != 0` check, so the common case skips it. Operation order inside each FMA chain must not move. For example, `taylorSine` must compute a2·(p·a − da/2) + da and then add a, in that order, or the last bit can change. The reduction still runs for every lane, as it does today, and its values are simply unused where lanes are not reduced.

Several comments move with the code. The description of how sine and cosine share one evaluation now sits on `fromTablePoint`. The row-to-column comment sits next to the transpose. `signBit` and `zero` are rebuilt locally where needed, which costs nothing once the helpers are inlined.

Tests should pin down bit-exact agreement with the scalar reference, or with saved outputs from the current routine. They should cover inputs on both sides of each high-word bound (kLowestHigh, kDirectHigh, kNearHalfPi, kHighestHigh), values just around kTaylorLimit after reduction, negative inputs, and mixed vectors where different lanes take different paths. They should also check that `outsideLanes` reports the same bits as before, including vectors where every lane is outside.